When a parameter list has already been finalized with its defaults, copying another list into it afterwards does not take effect. The copied levels, reversibility, colour transform and similar values are not used, and the defaults that finalize chose are written instead. The copied values should replace whatever finalize only derived, at main, tile, component and tile-component positions. Values the target was explicitly given must be kept. When a change is refused and rolled back, the objects it touched should be open to later copies again.

Today a copy writes into a target object only while its `untouched_` flag is set. But `store_value` clears that flag on every store, including the stores finalize makes when it fills in derived defaults. A list finalized with defaults therefore looks given, and a later copy skips it. My plan has two parts. First, `store_value` leaves the flag alone while `finalizing_` is nonzero. Second, the copy path clears an untouched target's finalized values before it copies, but only when the source actually holds values. The next finalize then derives the rest from the copied values.

Clearing the flag now goes through one helper, `lose_untouched`, which `apply_text_here` also uses. It matters because a change guard may refuse the change and `put_back` the old attribute values. If it did, the flag would stay cleared even though nothing was given, and that object would wrongly refuse later copies. So the helper records the objects it flips in a new `touched` list in `FixedCodingValues`, but only while `depth` is above zero. `put_back` then restores `untouched_` on each of them. That list has to be cleared in the same places as `before` and `appended`: at the start of the outermost guard, when `settle` finds no difference, and in the outermost destructor. Tests should show copied levels at each position kind surviving into the written codestream, with given values such as `guard_bits` kept.